The trend display draws its cursor readout, meaning the crosshair and the boxed label beside the point, with its own code. The histogram display is getting zoom, pan, keyboard focus and hover feedback, and it needs the same readout. The two plots should look and behave alike. When a histogram readout has no series name, its label should not start with a stray colon.

Right now STrendState::DrawReadout works out the point, then draws all of the readout inline. It clips to the plot and draws a Mid-coloured horizontal and vertical line through the point. It then builds the text with ReadoutLabel and measures it with the painter's font metrics. The box goes 6 pixels right of the point and above it, is pulled back inside the plot's right and top edges, and is filled with Base and outlined in Text. The histogram needs exactly this drawing, and copying it would let the two drift apart. So I am moving the drawing into a shared Detail::DrawReadout that takes the plot, the point and a finished label. The trend code keeps only its own part: mapping time and value to pixels and formatting the time. That leaves the trend readout's pixels unchanged.

ReadoutLabel now puts the name in front only when it is non-empty, because a histogram value may have no series name. The focus frame drawing is probably worth sharing the same way. Tests should check that the trend readout still renders as before. They should also check an unnamed label, which should read just "time, value", and a readout near the top-right corner, where the box must stay inside the plot.